The `Deploy` helper in the quirewright deploy test fixture names its parameters in snake_case (`file_limit`, `as_nobody`). The surrounding code uses camelCase for locals and parameters, so these two stand out and make the fixture look inconsistent. Rename them to match that convention, and keep the helper's behaviour, its call signature and its default values exactly as they are.

The `Deploy` helper forks and sends the child's stdout and stderr to a file. If the size cap is not `RLIM_INFINITY`, the child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to that cap for both the soft and hard limit. When the nobody flag is set and the process runs as root, it drops to uid and gid 65534 and exits with 125 if either call fails. Then it execs quirewright with `-deploy`, the prefix and `kVariant`. The only issue is naming: `file_limit` and `as_nobody` are snake_case, while the project otherwise uses camelCase for these. I rename them to `fileLimit` and `asNobody`.

The names appear in the signature, in the comment above it, in the `RLIM_INFINITY` check, in the `rlimit` initialiser and in the root check, so I update every one of those together. I leave the defaults (`RLIM_INFINITY` and `false`), the parameter order and the logic untouched. Callers probably pass these arguments by position, since C++ has no named arguments, so no call site should need to change, but I will still search the test file to be sure. No new test is needed. The existing tests that use a file-size cap and run as nobody must still compile and pass, and that confirms the behaviour is unchanged.